When TestSvc.exe is run by hand, without the service manager, it cannot be stopped cleanly from its terminal. If a client is connected and the service is saying it would refuse a stop, Ctrl-C or a plain kill does not give it an orderly stop. What I want is for SIGINT and SIGTERM to stop a hand-run instance the way a system shutdown would, so it logs "stop" and then "stopped" and exits, even while a client keeps it busy. This matters because developers run the program directly and need it to exit when asked.

Today the service framework works out whether it is managed: the recorded pid must match ours, and the process must have been started as this service. It then opens a ControlChannelServer on the process's channel path, starts the handler, reports Running, and blocks in handler.run() until a request over the channel ends it. Nothing in that path ties terminal signals to a stop. So a process started by hand either dies abruptly on the default action, skipping the "stop/stopped" sequence, or has no way to be stopped while its service declines a normal stop.

My plan: when the process is not managed, install a handler for SIGINT and SIGTERM once it is running. The handler sends a "service shutdown" request to our own control channel. It does not act on the signal directly. That way the stop takes its turn in the channel with the other requests, rather than racing the dispatch loop from another context. A shutdown is also accepted where an ordinary stop could be refused. I install the handler only after reportStatus(Running). Before that point a stop is not possible, and the default behaviour of ending at once is the right one. I keep the handler in an optional inside the channel's scope, so it is removed before the channel goes away. I cap the request with a timeout equal to how long the service manager would wait, 5000 ms, so a stuck handler cannot hang the signal path. Managed processes keep today's behaviour.

The test should run the image with DOZEWELL_SERVICE empty and wait for a port in its log. It then connects a client and reads the "busy" line, so that a normal stop would be refused. Next it sends each of SIGINT and SIGTERM, and finally it checks that the process exits and that the log contains "stop\nstopped\n".